When a draw box and a document link to each other, clearing the link from one side can leave the other side holding a dangling pointer once the partner is freed. Both references should be cleared whenever either object is destroyed, even across different owners.

The free-notification subscription between two components appears to be a single shared link. `TCustomDrawBox::SetDataModule` calls `RemoveFreeNotification` on the old document. If that document also holds the box as its DrawForm, the box's reference is dropped along with it, and freeing the box later leaves the document's `DrawForm` dangling. The reverse case, where the document's `SetDrawForm(nullptr)` drops the link and the box's `DataModule` then dangles, probably comes from the same pattern on the document side. That still needs a look. `SetTool` already tries to guard this with a `DrawForm() != this` check, but that is fragile.

I'll stop removing links in both setters and just subscribe to the new value. Checking every possible back-reference is the alternative the existing guard suggests, and it does not scale. The cost is stale subscriptions, so `Notification` should only clear a field when `AComponent` matches it. I still need to confirm that. The test should cover both directions, using documents owned separately from the box.